Several support and engine files still call POSIX open, write, stat, unlink and shutdown directly. The web log in particular creates its file and appends lines by hand. That file access should go through the shared platform layer, so that callers no longer need system headers or open-flag details.

The shared-file module already offers AppendShared and OpenShared. CWebLog still has two raw sequences of its own. Its constructor opens the log with OpenShared using O_WRONLY | O_CREAT and closes it straight away, only to make sure the file exists. Its Write opens with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, because the comment says a log removed while running must stay removed until the next start. I can't use AppendShared for Write, since it probably creates the file. So I'm adding two helpers to this namespace. AppendToExisting opens without O_CREAT, writes once, closes, and reports whether the full length was written. TouchShared does the open-with-create through OpenShared and then closes.

Callers that ignore the result, as the web log does, keep their current behaviour. A missing file is still skipped silently. A short write isn't retried, just as before.

The other files move onto the new platform file_system and descriptor helpers, which I have to check separately.

Tests should cover three cases. AppendToExisting returns false and creates nothing when the path is absent. It appends when the file exists. TouchShared creates a missing file and leaves an existing file's contents as they are.